Today, any thread that creates a pipe worker has a hidden "ThreadSyncWindow" window made for it, and calls are carried to that creating thread through it. That machinery is heavy and ties a worker's end to whichever thread created it. What is wanted is for a client to hear of its worker's end on its own notify window, with no per-thread sync window and no calls marshalled to the creator.

Right now the pipe module's message header defines SYNC_RELEASE (0x8FFC), which is posted with a TSyncInfo*, and SYNC_CALL (0x8FFD), which is sent with a TThreadSync*. Both serve the per-thread "ThreadSyncWindow". TSyncManager reference-counts that window per thread and tears it down once the last worker object is released. The thread-sync rework replaces TThreadEx and its OnTerminate-inside-Wait carrying with a ThreadEx that owner and thread share. Once that lands, nothing sends or posts those two messages, so both constants go, along with the header comment about carrying calls.

The client still has to learn that its worker thread has finished. So I'm adding one posted message, PN_WORKER_ENDED, which the worker's thread posts to the client's notify window as the last thing it does. I'll give it 0x8FFD, the value SYNC_CALL is giving up, which keeps it clear of the PN_* values and of the reply range 1124–1130 that a client takes in while waiting. The worker may be gone by the time the message is handled, so it carries nothing and the client only looks at it. A test should check that the notify window receives this message exactly once after the worker exits, and that no "ThreadSyncWindow" class window gets created anymore.